On Windows, a conversion that writes over an existing file, or over its own source, fails at the final rename. A failed conversion can also leave its temporary file behind. Conversions should replace the target and clean up on Windows the same way they do on other systems.

Today `Commit` moves the finished temporary file onto the target with `std::filesystem::rename`. When that fails, it reports "Error rename" and returns `kRenameFailed`, keeping the text because `keep_temp_` is already set. On Windows the replace goes wrong when the target is still open, which happens when the source is the target. The conversion functions still hold the source open while the last block is written and committed. The destructor has a similar problem: it removes the temporary file while `file_` is still open, and Windows refuses to delete an open file, so the cleanup quietly does nothing.

I'll close `file_` before the remove in the destructor. I'll also move the replace into a helper in its own header, so the platform detail stays out of this class. Its return is nonzero on failure, and the error message and status stay as they are. The callers also need to close their input before the final write.

Tests should pin down a conversion onto its own source on Windows. The existing failed-rename test should still find the text in the temporary file.